The 6502 assembler always writes its output beside the source as "name.bin" and will silently overwrite whatever file already has that name. Users want to be able to name the output file. When they do not name one, the default must not clobber a binary they made or edited by hand. The header should also document the assembler's rules for zero-page versus absolute sizing, forward constants, 64-bit values and error cases.

Today asm_6502_file takes only the path and to_memory, and the header says it writes the image to the source's name with ".bin" for its extension. Nothing there lets a caller choose a destination or avoid replacing an existing file. The disassembler is gaining the same kind of out_path parameter, and the main help text now lists "asm file.{asm|s} [out.bin]", so the assembler should match. I'll add a trailing const char *out_path defaulting to nullptr. That keeps existing callers compiling. Null keeps the ".bin" default, but that default then replaces only a binary an earlier assembly produced and nobody has changed since. How that provenance is tracked, probably through the atomic writer the other files now include, still needs a look.

The header comment also has to catch up with the sizing rules the implementation now follows. The zero-page form is chosen when the value is known by its line and fits a byte, or when it is a < or > byte part. Names defined further down get the absolute form. Constants may name later labels but an origin may not. Values are 64-bit, and overflow, bytes placed twice and nesting past 64 levels are errors. Tests should pin down four things: an explicit out_path is honoured, the default path refuses a hand-edited .bin, a forward label gives an absolute operand, and nesting past 64 is reported.